Many test files create their own scratch folders with mkdtemp and delete them by hand at the end. When a test fails an assertion partway through, the cleanup never runs and folders pile up in the temp directory. Some callers also skip checking whether mkdtemp returned null. Every test should get a temp folder that is always removed, from one shared helper.

In the ParesReais test I build a "zelva-pares-XXXXXX" template, pass it straight to ::mkdtemp without checking for null, and call fs::remove_all on the result just before fim(). Any ASSERT that aborts the test, or an exception from Rodar, skips that removal. The observador test helpers already have a RAII PastaTemp that removes the folder in its destructor, but it is local to that namespace with a fixed "observador" prefix. Other tests (hookapi, servir, hookcli, comandos, atlas, absorcao, id) each repeat the same mkdtemp pattern.

I'll move PastaTemp and Escrever into a shared teste/teste.h under zelva::teste, with the prefix as a constructor argument, and have every test use it. Observador can keep its names through using-declarations. In this test I replace the mkdtemp call with a PastaTemp("zelva-pares") whose str() gives raiz, and I drop the manual remove_all. Because tmp is declared before ctx and fim, it is destroyed after them, so the folder stays in place while fim() runs. The shared helper should probably fail loudly when mkdtemp returns null. No new test is needed, since existing tests exercise it.